A JPEG whose frame header claims an enormous size but whose data stops after a few kilobytes takes as long to decode as a real picture of that size. Every row past the end of the data comes out the same, yet each one is still decoded. Pictures shown in a small box are also always decoded at full size, and counting a file's decode warnings runs a second full decode of its own. Truncated files should cost roughly what their data holds, with pixels unchanged. Display should be able to decode at a reduced size, and warning counting should share the ordinary decoder.

Today `DecodeInto` computes the output dimensions and checks the picture size. It refuses the decode when libjpeg's buffers will not fit beside the bitmap, and caps `max_memory_to_use`. It then reads every scanline and calls `jpeg_finish_decompress`. When the entropy data runs out, a Huffman decoder hands back all-zero blocks, so each remaining iMCU row comes out the same. A 30000 x 30000 header over a few kilobytes therefore costs a full decode of mostly identical rows. Warning counting is worse: it builds its own `jpeg::TDecoder` and reads every row again, only to see the messages.

I will watch for the data ending early during the row loop. That holds when `unread_marker` is `JPEG_EOI` while `input_iMCU_row` is still below `total_iMCU_rows`. When it holds, I take the fill as starting one iMCU row after the current input row. An output row can draw on the neighbouring rows of blocks, so I wait one more. I count output rows per iMCU row as `max_v_samp_factor * min_DCT_scaled_size`. Once the first row of that band plus one more band has been decoded, I do not simply assume those rows are alike; I compare them. If they match, I copy the first fill row into every remaining row and stop. If not, I set `fill_from` to `output_height` so the check never fires again, and decode on normally. Comparing first means the shortcut is never taken when the band's rows differ.

Some cases must skip the shortcut entirely. Eight-bit output carries dithering error from row to row, and two-pass quantization counts every pixel, so rows are not alike. Arithmetic coding keeps producing its own data from zeros, and a multi-scan image finishes its input before output begins. So `may_repeat_fill` needs all three of: not eight-bit, not `arith_code`, and not `jpeg_has_multiple_scans`. When I stop early, `jpeg_finish_decompress` would fail on the unread rows. Since nothing past the end of the data can fail anyway, `jpeg_abort_decompress` is the right call there.

The display path needs a decode at a fraction of the size. I will add an eighths setting, treating anything outside 1..8 as 8. I run the admission check (moved into a small helper) on the dimensions at the settings' own scale. Only after that do I switch to `eighths/8` and recompute the dimensions. That way a picture too large to admit in full is refused in any box, and the memory limit is probably a little generous for the reduced decode.

For warning counting, the constructor will take an optional watch: a warning handler, the client data it reads, and a flag to stop at the end of the data. The progress monitor will raise when the data has ended and the flag is set, and the counter catches that. The counter's warning handler also needs updating: it should ignore warnings raised after the cut, and treat an end marker met in place of a restart marker as a cut.

Tests should take a small valid file and edit its header to claim a huge size. For baseline Huffman input, the result must match a full decode pixel for pixel, and it must finish quickly. Progressive, arithmetic and 8-bit outputs must still be decoded in full. A reduced-eighths decode should yield the scaled dimensions, and out-of-range eighths should behave like 8. Warning counts on truncated files should still report the missing end and the short data.